The start-time measurement counts the program's teardown as part of its start. After the first painted frame or page, the process quits through the event loop and runs its full shutdown. That makes the figures too high. The measured run should end right at the painting, so that the timing covers startup only. The small reference program next to it should end in the same way, so that the two can be compared.

Today this helper watches for the first Paint event and, once, queues a lambda on qApp that calls QCoreApplication::exit(0). That returns from exec() and then tears everything down: widgets, the model, the application object and static destructors. That teardown time is counted in the wall time that the harness measures. The FirstFrameProbe and FirstPageProbe callbacks do the same, so the start figures include shutdown. I am changing those probes to flush stdio and call std::_Exit(0). This helper should end the same way, or the comparison between it and Viewer is skewed.

I still queue the call with Qt::QueuedConnection, so the paint event finishes before the process dies. The m_queued guard still keeps it to one call. std::fflush(nullptr) matters because _Exit skips stdio flushing, and any output could otherwise be lost. I need to include <cstdio> and <cstdlib>. A test should check that the process exits with code 0 after the first paint and that buffered output still arrives.